A generic (prefix) search on a text column whose collation the server cannot bound a prefix by makes the server read the whole table, or walk the column's index through every row before the first match. On large tables, a simple prefix seek becomes very slow. The search should narrow its equal records to the range that actually holds the prefix, so the server can use the column's own index. The records found must stay exactly the same. A prefix that no row holds should read nothing.

Today the search keeps its equal part as one condition tree, m_pclEqual. For a generic search in such a collation, that is only the prefix comparison, and the server has no range to seek on. I want to tighten it with the least and greatest value of the column among the matching rows. These values are fetched once, by a query that finds the rows through whatever index suits a prefix. The search then joins its equal condition with AND to "column >= low AND column <= high", marked as a restriction. If m_pclCurrent is the equal tree, it must follow the new one. _TreesChanged has to run so that anything built on the old trees is rebuilt.

I keep references on the low and high variants rather than copying them. They are written as they stand at each SELECT, so a caller can move the bounds in place and then signal it through a small method that calls _TreesChanged. The bounds query itself must not see the bounds, or it would bound itself. So the search needs a way to write its SQL from the bare equal condition, the left side of the AND, with no filter and its own parameters left untouched. Bounds have to be released in _ReleaseExpressions and carried by TakeBack from a set-aside search. The column pointer is only kept when both values exist, so the accessor can report "unbounded" reliably. The caller in the data-access layer decides when bounds are needed. When no row holds the prefix, it passes the prefix itself as both bounds, so the server reads nothing.

Tests should check several things. A bounded prefix seek returns the same rows, in the same order, as an unbounded one. A prefix with no match returns nothing. A search set aside and taken back keeps its bounds. An allocation failure leaves the search unchanged and reports an out-of-memory error.